When one row of the module list names a module file that the process already has loaded, the rows after it can quietly get the wrong module. This happens when the same path is listed twice, when a second hard link points to the same file, or when the row before loaded it from its constructor, by path or through a descriptor. Such a row should be refused, and the next row's module should still load and offer its certificates. This must hold in repeated selections, and a later selection must not keep more descriptors open than the first one did.

Today a module row is loaded from its checked file. The file is opened, and the dynamic loader is handed the name /proc/self/fd/N for that descriptor. The descriptor is recorded in the entry's nDylibFd and stays open while the loader may know the module by that name. The entry comment describes 0 as "none" and says the descriptor is never 0 to 2. Nothing looks at whether the file behind the descriptor is already mapped into the process before the loader is asked.

That gap causes the problem. If the file is already loaded, the loader does not map it again. It files the new name /proc/self/fd/N under the module it already has. Once that descriptor is closed, the next row's file is very likely to get the same number N. Asking for /proc/self/fd/N then returns the old module from the loader's name table instead of the new file. So the test module after a duplicate row comes up as SoftHSM, or as whatever was loaded before, and offers the wrong certificates or none. The fix is to refuse such a row before the loader is ever asked by the descriptor's name, and to close its descriptor so nothing leaks.

Comparing names is not enough. A name check or an RTLD_NOLOAD lookup by path catches the same path listed twice. It misses a second hard link. It also misses a module that another module loaded through a descriptor that is now closed, because no file answers to that name anymore. So the identity check has to work on the file itself, most likely device and inode from the open descriptor, compared against every file mapped into the process. I still need to confirm which source of mapped files covers all four cases. I also considered keeping every descriptor open for the life of the process so numbers are never reused. That leaks a descriptor per load and per round, and it still hands the same module out twice.

There are edge cases. A refused row must end with bLoaded 0, and the rows after it must load normally. The whole sequence has to repeat after Unload, since a second selection reloads everything. With the sentinel 0 for "no descriptor", a cleanup path can confuse "none" with a real descriptor 0, or skip closing. So I am moving nDylibFd to default to -1 for "none" and updating the struct comment. Every place that tests or closes nDylibFd then needs a look, to make sure it compares against -1 and not 0.

The test support needs two things. ModuleList has to accept paths exactly as given, with the same path allowed to appear twice and the signatures placed by the caller. The current constructor copies each row to its own file, which would hide the duplicate. I will move the table building into a shared helper used by both constructors. The mark test module also needs to load another module from its constructor, either by path or through a descriptor it then closes. The test turns this on with TESTP11_LOAD_OTHER and TESTP11_LOAD_OTHER_BY_FD, so that module needs support for those variables.

The test runs four cases: the same path twice, a second link, a module loaded by the row before by path, and one loaded through a closed descriptor. Cases that load a module into the process get their own signed copies, because a loaded module stays in the process. For each case, over two rounds, the test checks that row 1 is refused and row 2 loads. It checks that a selection for alice returns QOVA_OK, and that the offered certificate names are exactly enc1 and sig1 from each live module. In the first two cases that means the SoftHSM first row as well, so each name appears twice. It also checks that the count of entries in /proc/self/fd after the second round equals the count after the first.